The triangulation's debug dumps rely on free mesh-drawing helpers pulled in from a separate header, which couples Dt2 to that drawing code. Dt2 should be able to write its own edges to a file or into an existing visualizer, so diagnostic dumps need no outside drawing dependency.

In checkValidity, when bad triangles turn up, the code opens a Visualizer2 for "currentState.ps", calls addMeshEdges(*this, vis, true), and writes the file. It then builds a second visualizer, "badEmptyCircle.ps", also filled by addMeshEdges, and overlays the bad triangles. The remove path does the same thing for "nix.ps". Because of this, both files include MeshDrawing.h only for that helper. I plan to rely on Dt2's own show: one overload takes a filename and writes the file directly, the other takes a Visualizer2 pointer so callers can keep drawing on top before calling writeFile. That takes out the include and the scoped block used for the plain dump.

Any declaration or change needed for show in Dt2's header or source still needs a look. The boolean flag has to keep the meaning it has in addMeshEdges, which is true here and false in remove. A test should confirm that both overloads emit the same edges addMeshEdges did, and that callers adding objects through the pointer still get one complete page.